The code page headers, sources and terminal tests do not follow the project's formatting style. The kCodePages initializer is wrapped by hand, some switch cases sit on one line, and some test strings and tables run past the column limit. Bring them into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now kCodePages is declared as a five-element constexpr array, and its initializer is continued under the opening brace, aligned by hand. The formatter wants a line break after the brace, followed by two indented continuation lines. Elsewhere, IconvName and CodePageName put each case label and its return on a single line, and several test literals go past the column limit. These include the top-screen escape string, the key-sequence table and the noise pieces array. None of this is a logic problem. It is drift from the formatter's output, and it makes unrelated diffs noisy.

I am only reflowing. I keep the element order, the array size, the enum values and every string byte exactly as they are. Each split test literal must concatenate back to the same bytes, and that is the one place a reformat could quietly change behaviour. The existing tests are the check. The key sequence test and the top-screen tests should still pass unchanged.